The streaming resampler tests do not cover sharp filters of middling length, such as the model's 44.1 kHz ones, that on kernels without fused multiply-adds run partly through the FFT. Both directions should be covered so a fault in that path is caught.

Today kRatios holds the common up and down ratios at the default 10 % band, one pair at 1 % (long enough to go fully through the FFT), and one pair at 0.0. ResamplerStream runs each ratio at every SimdLevel. Design in the filter cache is gaining a third path. When stage 0's branch is at least kHybridBranchTaps but under kFftBranchTaps, it builds a hybridFilter, and kernels whose hybridSharpStage flag is set run that stage as a direct block plus FFT partitions. None of the current ratios is meant to land in that range, so the new path could break unnoticed.

Rather than choosing a band by trial, I add the case that matters in practice: 44100 to 176400 and back at a 7 % band, which the model uses and which falls in the hybrid range. Because the fixture already crosses ratios with SimdLevel, kernels with and without FMA both run it. That checks the hybrid stage and the direct stage against the same expectations, whatever the stream checks assert (probably including independence from how the input is split into calls). The list gets long, so I put one ratio per line, with a comment on why the new pair is there.